When the program runs as a background job on an interactive terminal, it still puts the terminal into raw mode and reads keys from it. The shell then stops the job with SIGTTOU or SIGTTIN. A background run should leave the terminal alone and keep running. Only the foreground job should read keys or change the terminal mode.

Today both the RawTerminal constructor and KeyReader::Impl's readInput decide from StdinIsTerminal() alone, which is only isatty on STDIN_FILENO. A process started with & still has a tty on stdin. So it calls tcsetattr and read on that tty, and job control stops it with SIGTTOU or SIGTTIN. I want a check that also compares tcgetpgrp(STDIN_FILENO) with getpgrp(), so the answer is true only when our process group owns the terminal. I could change StdinIsTerminal itself, but it keeps its plain meaning, and other callers probably rely on that, which still needs a look. Instead I add a separate StdinIsForegroundTerminal and declare it in the header.

The header comments for RawTerminal and ReadKey need to say "terminal of the foreground job". Then the non-terminal path, where ReadKey only waits for Wake, also covers background runs. If tcgetpgrp fails it returns -1, which never equals our group, so the check safely says no. The check runs once, at construction. A job moved to the foreground later with fg stays without raw mode. A test should start the binary in a background process group on a pty and check that it is not stopped and that the tty mode is unchanged.